Under Wine, tests that launch host programs (a shell, ffmpeg, python) by their unix path can lose the test program's own standard output. After starting such a program they close whatever process and thread handles come back. Wine runs the program outside Windows and returns no real handles, so those values are not ours to close. Host programs should start without disturbing our own handles, and every test that starts one should behave the same way.

In this test file, StartUnix builds a "/bin/sh -c" command line and calls CreateProcessA itself. It then closes pi.hThread and pi.hProcess unconditionally and returns the done-file path. The same block appears in many test files, in both A and W variants. For a host program, Wine hands back no handles, and closing whatever the process information holds can close an unrelated handle, such as our stdout. Fixing only this copy would leave the others broken, so I want one shared helper in command.h. It will close the handles only when pi.dwProcessId is nonzero, and it will take either a wide string or an ANSI string converted with MultiByteToWideChar.

StartUnix then becomes a single call that returns done on success and "" on failure, the same result it gives today. The other callers (StartProgram, RunUnix, runUnix, RunHostCommand, HostCommand, and the RTSP player test) change the same way and include command.h. A test should start a host shell under Wine, then write to stdout and check that the output still arrives.